A combo box on a command bar can be given an edit icon ID, but nothing comes of it. No icon is drawn in the field, and the text and the embedded edit window still start at the field's left edge. The combo box should take the icon from the bar's image manager and paint it at the left of the field, centred vertically, greyed when the control is disabled. The text and the edit window should start after it. If no icon is set, or the ID has no icon in the image manager, the layout should stay as it is today.

Today CTKPControlComboBox keeps m_nEditIconId through SetEditIconId, but nothing reads it. PlaceWindow puts the edit window's left edge at the control's left plus m_nLabelWidth plus kFieldInsetLeft. In drop-down-list mode, Draw builds the text rectangle from field.left + 1. There is no code that looks the icon up or paints it, so the ID has no visible effect.

I want a single source of truth for the icon and for the room it takes. I'll add a protected GetEditIcon that asks GetImageManager for the icon set registered under m_nEditIconId, but only when that ID is positive. From that set it takes the 16-pixel-wide icon, and it returns null at any missing step. On top of that sits GetEditIconSpace: the icon's width plus a 2-pixel gap, or 0 when there is no icon. Because the space comes from an icon that actually resolves, not from whether an ID was merely set, an ID missing from the image manager takes no room. That avoids a blank gap. I'll make GetEditIconSpace public so tests and callers can check the layout, and add GetEditIconId next to the existing setter.

Both layout paths must use the same offset, or the text will jump when the edit window appears. PlaceWindow adds GetEditIconSpace to the left edge. The drop-down-list text rectangle in Draw shifts by the same amount, so the highlight fill, which is computed from text.left, moves with it.

A new DrawEditIcon paints the icon at field.left + 1, centred vertically in the field. It uses GetNormalImage when the control is enabled and GetDisabledImage otherwise. I'll call it after the drop button frame and before the m_bDropDown early return, so the icon shows in both styles. In drop-down style, the edit window is already shifted right and covers only the area after the gap. I'm not reworking MeasureParts or the control width here. The icon consumes part of the existing field rather than widening the control, which is probably acceptable at typical widths. The header needs a forward declaration of CTKPImageManagerIcon, and the source file needs the image manager, icon set and icon headers.

A test should set three drop-down-list combos to the same width: one with no icon, one whose ID is registered as a solid 16×16 icon, and one whose ID is not registered. It should check that the space is 0, 18 and 0 respectively. It should also check that the edit window's offset inside the control is 18 pixels larger for the combo with the icon and unchanged for the other two. Finally, drawing the combo with the icon onto a canvas should put the icon's colour at the centre of that 18-pixel gap.